Opening a pyramidal TIFF over HTTP fails today with "pyramidal TIFF over HTTP is not read yet". Such TIFFs should be readable through range requests, fetching only the blocks a view needs. The test servers' fixture TIFF has to suit exercising that path, not only iipsrv.

The test harness writes its trees with vips. The pyramidal TIFF is written tiled at 256 by 256 with deflate compression, and only iipsrv reads it. Now the opener is going to read the same file itself by range requests, and a test will check two things among others. Reading the first 512 by 512 rectangle must fetch less than half of a rough file size, which is the picture bytes times 4/3. The requests must stay within that size divided by 256 KiB, plus two. With deflate the file is probably small, maybe only a block or two, so both bounds would mean little. I will switch the compression to none so the file spans many range blocks, and then "fetched only what that tile needs" is a real claim.

iipsrv should read an uncompressed tiled TIFF just as well, but its tests are worth a look to confirm. The comment above writeTrees needs to say why the file is left uncompressed. The pixel checks in expectPicture now allow level sizes rounded down as well as up, because TIFF pages halve that way.